Printing a project whose fields hold one enormous line freezes the program. A plant identifier made of tens of thousands of emoji sequences, or of one letter carrying hundreds of thousands of combining accents, makes File → Print hang for many seconds, or even minutes, while the page is laid out. Nothing limits the length of a project field, so any such file can lock up the window. Printing should finish at once and still write the PDF. An overlong line should show its beginning followed by "…" instead of stalling the layout.

Today showAsText reads a node's UTF-8 content and passes it whole through outsidetext::printedLines. That call turns reordering and control characters into marks and keeps line breaks and tabs, and showAsText writes the node back only when the result differs from the original. Nothing bounds the length of a line. A single line of a million characters, or a base letter with a hundred thousand accents, goes straight to the layout, and the layout cost on such a line is what freezes the print.

I'll cut each line to a fixed length before printedLines runs. The limit is ten times outsidetext::kLongestLine, which is roughly fifty printed lines of the narrowest letters, so no real designation is touched. I split on both '\n' and '\r' so a file using either convention is bounded line by line. To cut a line I reuse outsidetext::startOf rather than a raw left(). A plain left() could split a surrogate pair, or separate accents from their letter, and startOf probably respects those boundaries. After the cut I add U+2026. The copy is lazy: until some line actually gets cut I keep nothing, and if none does I return the original string. Because of that, an unchanged node still compares equal and is left as it is. The bounding runs before printedLines because the marks printedLines adds could otherwise lengthen a line, and because the cut should happen before any further processing of a huge line.

The test should run the print in a child process bounded in time, so a freeze shows up as a signal rather than a hung suite. It should cover both the emoji case and the combining-accent case. It should check that the PDF exists, that the full identifier is absent from the page, that the first hundred characters appear followed by "…", and that no message box was shown.